When a table file with three coordinates per body is too large to load, the "Not enough memory for … data lines of … values" message reports only the planar column count and leaves out the per-body depth values, so it understates what the load needs. Loading a new table also keeps the previous file's depth data allocated while the new rows are being allocated, which holds memory the new load could use and can leave old depths attached to a failed load. The message should give the true per-line count, and old depths should go when the old rows do.

In ReadTable the old rows are freed with FreeTable early on, but s.depth is only reset later, just before AllocateTableCapacity. The failure message then computes the values per line as s.columnCount plus bodies when s.depth is set. Because s.depth has just been reset and is only allocated after the rows succeed (under layout.threeDimensional()), it is always empty on the failure path. The message therefore always shows 2 * bodies + 1, even for a three-dimensional table whose lines also carry one depth per body. ReadLongTableData has a similar ordering: it frees the rows, allocates new ones, stores values, and only then resets s.depth. If AllocateTable fails there, it returns through Fail(s) while the previous depth table is still alive. Whether Fail clears it needs a look, but the load should not rely on that.

The message should depend on what the layout says about the file, not on the state of the depth pointer. So I base the extra count on layout.threeDimensional(). That matches the condition that decides whether a depth table is allocated at all, so the number reported is what the load would actually need. Another option is to reset s.depth after the message, but that keeps the stale table alive during the large allocation, which works against the memory problem being reported.

For the same reason I move s.depth.reset() up next to FreeTable in both functions. Old rows and old depths are then released together before any new allocation. That frees memory before the large request, and a failed load leaves no depth table from the earlier file that no longer matches the rows. Nothing between FreeTable and the old reset point reads s.depth, so moving the reset changes no other behaviour. While I am in the file I also fix the include order and wrap the over-long Store call and message call; neither changes behaviour.

A test should force the row allocation to fail for a three-coordinate table and check that the message counts 3 * bodies + 1 values. A planar table should still report 2 * bodies + 1. Another test should load a 3D file, then make the next load fail, and check that s.depth is empty afterwards in both the long-table and regular-table paths.